The upgrade tests can only start from a first-release SQLite file, built with the sqlite3 tool. When the suite runs against the server engine, it has no way to put that same old shop, with its schema and rows, into an empty server database. Without that, the upgrade path on the server goes untested.

Today this test helper header offers Sqlite3 and MakeFirstReleaseFile. The second writes the first-release shop into a file through the sqlite3 tool, so it only serves the file engine. Server runs need the same shop, with the same rows and amounts described in the comment, written into an empty server database. I want that as a list of SQL statements the test harness can execute on its own connection. That means the header needs QStringList.

I won't reimplement the schema for each engine. The dialect is gaining SchemaStatements, which turns a SQLite-worded schema statement into the engine's statements, and ContinueIds, which gives, from a table's name, the engine's statement that makes its identity counter go on after its rows. So the helper should probably reuse the first release's SQLite text and map each statement through those. Rows are inserted with their own keys. Then the counter has to be moved past them, which is why each ContinueIds statement follows that table's rows. Otherwise the next automatic Id could collide with an existing one. A test should load these statements into a server database, run the upgrade, and check that the same rows result as in the file case.